A notice shown across the bottom of the window can hide the control that has the keyboard focus, such as a footer button, along with its focus mark. Keyboard users then cannot see where they are. The notice should keep out of that control's way and take the full width again once the focus moves on. Escape should dismiss the notice on show, unless a focused control uses Escape itself.

Today KSNoticeArea only re-places the notice when the window is resized, and place always stretches it across the whole bottom. A focused control sitting in that bottom strip ends up under it. The fix starts with a helper, focusedArea, that returns the focus widget's rectangle in window coordinates, widened by the reach of the focus mark (KSFocusMark's gap plus its width), and returns an empty rectangle when the focus is in another window. A second helper, noticePlace, then picks where the bar goes. If the focused area does not meet the full-width place, the bar keeps the full width. A view taller than a third of the window, such as a list, also keeps the full width, because moving the bar away would cover what the user reads first. Otherwise the bar goes beside the control on its wider side, if that side is at least half the window wide, and failing that, above the control.

For the bar to move when the focus moves, I also need to listen to QApplication::focusChanged. For Escape, the window's event filter only receives the key after the controls on its way have declined it, so filtering it there already respects controls that use Escape. Repeats from a held key must not dismiss the next notice. Tests should cover a focused button low in the window, a focused button high up, the return to full width after the focus leaves, and Escape together with its repeats.